Today the tool rewrites files in place and keeps no record, so a run done with the wrong operation or parameters cannot be taken back. `--dry-run` only lists which files would change, not what would change in them.

Every run that writes should be kept so it can be undone later. Users need `--list-runs`, `--undo-last` and `--undo RUN_ID`. Files edited since the run should be reported and left untouched. `--no-journal` should skip keeping a run. `--dry-run --diff` should preview the changes as readable unified diffs.

The argument parser only knows `--dry-run` as a preview. Nothing on the command line names a journal or an undo. I need new fields on Options and matching cases in `parse_args`. `--diff`, `--no-journal` and `--list-runs` are plain flags. I put both undo forms into one `std::optional<std::string> undo`. An id means that run, and an empty string means "the newest run not undone yet". That saves a separate bool. `run_cli` can then dispatch with a single `if (o.undo)` before any normal run starts, just as `--list-runs` returns early. `--undo-last` still goes through `flag()` so it is checked the same way as other flags. `--undo` takes its value with `value()`. I reject an empty id with a usage error that points at `--list-runs`, so an empty id is never read as "last".

`--diff` only makes sense as a dry-run preview. Showing diffs while also writing would mix two jobs. So after the loop I throw a usage error if `--diff` is given without `--dry-run`. Checking after the loop makes the order of the two flags irrelevant. The help text gets an Undo section that says where the journal lives and its default limits. It also gets help entries for `--diff` and `--no-journal`.

Elsewhere, `run()` creates the journal only when the run writes, the user allows it, and the settings keep runs. After the run it prints the undo hint. Part-file writes must tell the run about every file so the journal can record it.

Tests should check:
- the help names every new option;
- `--diff` alone exits with status 2 and an error that mentions `--dry-run`;
- a diff preview writes nothing and creates no journal;
- `--undo-last` on an empty journal reports that there is no run to undo;
- an undo restores files but reports files edited since the run and leaves them alone.